Newer Enigma2 receivers read lamedb5, a service list with one line per entry, but the tool only ever writes lamedb in the Enigma2 folder. We want a way to ask for lamedb5 to be written beside lamedb. It should hold the same services, with names in any script kept whole. The choice should exist in both the window and the command-line tool. In the window it is a setting of this computer, like the Enigma code page, not part of the configuration file.

The window already has one computer-local Enigma choice, the code page box hEnigmaCp. CppWnd::listCommand writes it into cfgParam.enigmaCp1252 and into user settings. It stays usable during a job, it does not set cfgChanged, and Create and initAllWidget restore it. The new lamedb5 box should follow the same path: a cfgParam.enigmaLamedb5 field, a stored setting read at Create, the checkbox restored from that setting, and an entry in usableDuringJob. I'd rather not put it in the configuration file, because whether a receiver reads lamedb5 depends on the receiver, not on the list. On the CLI, an --enigma-lamedb5 flag sets the same field. It should add to the run's flags string only when it is on, so the hash of runs without it does not change.

In this command test file, I want two things pinned down. First, clicking the box counts as a change that invalidates the generate side, just like the code page does, since it changes what gets written. Second, after clicking, enigmaLamedb5 is 1, cfgChanged stays false, and after the window is reset and started again, both the field and the checkbox come back checked. Separate tests check the file content itself: lamedb5 appears only when asked for, reads back to the same services as lamedb, and handles quotes, commas and Cyrillic names.